The program object always builds its own Qt message boxes and UDP sockets, so a test cannot drive it with fakes. The screenshot run can also hang on a box that nobody is there to answer. The host's ports now also expect a tick source and a focus port, which the program has to supply. Tests should be able to hand in their own dialogs and sockets, and screenshots should finish unattended.

Right now Program owns QtDialogs, QtWallClock, QtSocketFactory and QtApplication, and it builds host_ from those four alone. The ticks since the last Start used to be an atomic TickCount in RaceState. They now come from a tick source through the host, and the Ports struct probably also wants something that can move keyboard focus to a control. So Program needs a steady-clock tick member and a Qt focus member. Both have to be declared before host_, because members are built in declaration order and host_ keeps references to them.

For tests I want optional Dialogs* and SocketFactory* pointers that default to nullptr. When a pointer is null the Qt member is used, so the existing single-argument callers keep working. That is simpler than subclassing Program or making it a template.

The screenshot comment should say that boxes are unattended there: their text goes to the terminal and the default answer is taken. Tests should check two things. Injected dialogs must receive the boxes. A screenshot must never block on a box.